Ordering card positions by their keys is written twice: once for a plain list of strings and once for the key table, with identical bodies. The key table also works out a stored key's length in two places, apart from the step that actually cuts the key to kLongestKey. If any of these copies drifts, sorting could differ between the two key forms, or a recorded length could stop matching the stored bytes. I want each rule in one place, with sorting results and stored keys unchanged.

Today there are two `orderOfKeys` overloads, one for `std::vector<std::string>` and one for `KeyTable`. Each fills positions with iota and runs `std::stable_sort`, comparing `keys[a] < keys[b]`. `KeyTable::append` cuts the key to `kLongestKey`, writes it, and returns only the offset. `push_back` and `set` then rebuild the span's size on their own as `std::min(key.size(), kLongestKey)`. That repeats the cut that `append` already made, and nothing holds the two together.

I'll have `append` return the whole `Span`, built from the key it has already cut. `push_back` then becomes a single `spans_.push_back(append(key))`, and `set` assigns the returned span before `compactWhenWasteful`. For ordering, I'll write one function template in the header, taking any container with `size()` and an indexable element. It compares `std::string_view(keys[a]) < std::string_view(keys[b])`. A `std::string` compares the same way as its view. The table's elements probably are views already, but I should check what `operator[]` returns so the conversion compiles and does not copy.

I prefer a template over having one overload call the other, because copying the table into strings would throw away the memory savings that `KeyTable` exists for. The header now needs `<algorithm>` and `<numeric>`. Callers keep the same name, though I should still look for any that relied on implicit conversion to the vector overload. Tests should pin down several things. Equal keys keep their positions' order for both key forms. Both forms give the same order for the same keys. A key longer than `kLongestKey` is stored cut, with a matching span size, after both `push_back` and `set`, including once compaction has run.